Converting a small movie with many shapes or texts can copy its bitmaps, JPEGTables and font tags into the small movies made for the script again and again. The total copied can grow far beyond the movie's size. That costs time and disk for one crafted or unlucky file. The copies should be bounded by the movie's size, and an element over the bound should still convert, taking its road without such movies, with the first such element named.

Each shape's movie for the script copies every bitmap it uses, plus JPEGTables when one is a DefineBits. Each text's movie carries every font tag copied so far into "ffst". Nothing limits how many times these bytes are copied. One large bitmap, or a growing font file, times thousands of elements adds up to output far larger than the input. The budget header already has a per-movie `Allowance` for pixels, built from a flat base plus a rate per movie byte. I add a second one of the same kind, `importCopies`: a base of 16 MB plus 20 bytes per movie byte, so every bitmap and font can be copied into about twenty movies.

Using the existing Allowance keeps the refusal reporting and the summary lines shared. The MovieBudget constructor and the kinds table need the new member, and before building, the shape path charges bytes × copies and the text path charges its font bytes. If a charge is refused, that element falls back rather than failing. A test should show that an element inside the allowance is charged and converted, and one over it takes the fallback with only the first refusal named.